The render worker warms the plug-in's renderer up for a picture size it works out from the writer settings on its own. That size can differ from what the plug-in actually renders, and then the warm-up is wasted. It also reads every model in full, PMI included, even when the pictures never show PMI. That costs time and memory under the worker's limit. The warm-up should match the plug-in's real picture size, and PMI should be read only when it is shown.

Today ServeJobs takes a WriterSettings and hands it straight to RendererWarmUp. The warm-up thread's lambda captures the plugin and the settings by reference and calls WarmUpRenderer(settings), so the size is whatever the settings imply. The plug-in is what owns the rule for how writer parameters become a rendered size, so the worker should ask it rather than guess. I'll have ServeJobs take the Image_WriterParameters and compute Image_RenderedPictureSize(parameters) once. RendererWarmUp then gets an Image_PictureSize and captures it by value in the thread, so it no longer depends on the settings object outliving the thread. WarmUpRenderer has to accept a size, and the callers of ServeJobs must pass the parameters instead of settings; both still need a look.

For reading, JobRunner currently calls reader.Read with only the name and the model, so it reads everything. I'll build a ModelData_ReadOptions in ServeJobs with pmi set from parameters.ShowPMI(). JobRunner will store it and pass it to Read. That changes JobRunner's constructor, so every place that builds one, tests probably included, has to supply options. A test should pin down two things. With parameters that hide PMI, the model is read without PMI. With parameters that show it, PMI is read. A further check would confirm that the warm-up is asked for exactly the size the plug-in reports for the given parameters.